Banded filtering in the frame converter needs the threads to sync around every filter so that each band can read its neighbours' unfiltered rows. It also reserves scratch for the widest row up front. Bands should instead filter on their own, with scratch that grows only when a larger picture comes. The public imaging header should then drop the band-only filter call it carries for that path.

Today the header declares applyFilter3x3Rows. It filters interior rows firstRow..endRow-1 in place and takes the unfiltered neighbours from caller-supplied rowAbove and rowBelow copies. It returns -2 when a copy or the scratch is missing, and it picks bestCpuLevel() internally. As far as I know, its caller is FrameConverter::runBand, which takes those copies between syncs for each filter, but I still need to grep for other uses. I'm reworking runBand so that each band copies its rows plus one neighbour row per enabled filter on each side, with a single sync. It then runs gamma and the filters on that copy as if it were a picture of its own. Each filter spoils only one more copied edge row and never one of the band's own rows.

With that rework the band-row entry point has no purpose. I'm removing both its declaration and its definition rather than keeping dead API. The whole-picture applyFilter3x3 covers the copy. Any test calling applyFilter3x3Rows has to go. In its place, tests should check that banded output equals unbanded output for large pictures, covering several filters, the first and last bands at the picture's edges, and a picture larger than the previous one.